The run command lets --set write into cells it should never touch. An empty name writes the engine's shared zero cell, and a constant's name changes that constant at every use. Both should be refused as usage errors before any program is read. Run should also return the proper exit status when reading the program fails, not always 1.

Today runCommand takes the --set assignments from the arguments and applies them later without looking at the names. An assignment with nothing before '=' lands on the empty name, which is the engine's shared zero cell. A constant's name writes a cell that every use of that constant shares, so the program quietly computes with a changed constant. The check belongs here, right after argument parsing and before readProgramText. That way a bad command line fails fast, with usageError and a readable name through printableName, and the file is never read. I ask zolt::vocabularyOf(options.vocabulary).isConstant, so the answer follows the vocabulary the user picked.

Separately, readProgramText now fills a string and returns a status: 2 when reading fails, 1 for a NUL byte or a character with no Windows-1251 byte. Run has to pass that status on instead of collapsing everything to 1. The syntax translation then takes text directly. Tests should cover three things: `--set =5` is refused, setting a constant of the chosen vocabulary is refused, and an unreadable path gives status 2.